The editor's dialogs each build their own OK/Cancel row by hand, repeating the same lines every time. The new-map dialog should get the same standard button row as the other dialogs. That way the OK default, accept/reject wiring, string-table texts and right-aligned layout stay consistent and are maintained in one place.

Right now NewMapDialog makes its OK and Cancel buttons with MakeButton under kId, controls 1 and 2. It takes their texts from EditorString("g_id_ok") and "g_id_abbrechen" and makes OK the default. It connects OK to accept and Cancel to reject, then puts both in an hbox after a stretch. The same block is copied into NewTownDialog, ChangeCountDialog and CommentDialog, and DistributionDialog has it with OK only. CommentDialog even passes empty texts and never sets a default, so the copies have already drifted apart. I'm adding one shared helper, DialogButtons(dialog, dialogId, withCancel), that returns the finished row. Here it replaces the hand-built block, and the counter code is left alone.

A per-dialog base class would be heavier than a free function next to MakeButton. It also wouldn't help ChangeCountDialog, which still needs its OK button. That dialog can get it through FindControl(kId, 1), which is why the helper must keep the control naming unchanged. A test should check that the row exists, that control 1 is the default and accepts, and that control 2 rejects.